Several test suites each carry their own copy of the same loop: run a frame, sleep a few milliseconds, stop once a condition holds or the reply wait limit passes. The copies differ only in what a frame is and how long they sleep. This makes the tests harder to keep consistent. The wait should live in one shared place, and every suite should call it with its own frame action, done condition and optional sleep.

Right now ClientLoginTest::settle, ClientLoginTest::pumpUntil, the fixture's waitFor, the kivra_game runUntil, and loops inline in the profile and picture screen tests all compute a deadline from test_support::kReplyWaitLimit and pump themselves. The frame action varies: root().Update(), m_root->Update() when m_root is set, or run.run(1). The sleep varies too: 1, 2 or 5 ms. I'll give test_support a helper, pumpUntilReplied, that takes a frame callback, a done predicate and an optional sleep that probably defaults to 2 ms, and returns the predicate's final value. Callers that used other intervals pass theirs explicitly.

settle needs care. Its old do-while always ran at least one frame before checking busy(), so a reply that has just been handed over gets picked up. A helper that checks done first would skip that frame when busy() already reads false. So I call root().Update() once before the helper and add a comment explaining why, and I turn its result into EXPECT_TRUE with the "requests still open" message. For tests that make an assertion right after the wait, I can ignore the helper's return value. The existing tests are the check that this behaves the same as before.